On first show, the notes window is centred with a bare move() that sets only the position, not the size, and does not go through the placement path our other windows use, so where it lands can differ from a restored placement. It should open centred on the primary screen's available area, sized to its full outer size with decoration included. The two menu bar commands should read plainly as "Save" and "Font", without an "&" mnemonic marker.

Today PlaceOnFirstShow in TForm4 returns early once placed_ is set or when there is no primary screen. Otherwise it takes availableGeometry() and calls move() with the centre minus half of kOuterSize. That only sets a position. The size comes from the earlier resize(kOuterSize), and the window is not handled the way the placement adapter handles restored windows. I want the first-show centring to produce the same kind of record a restored placement does and hand it to ApplyPlacement. Then the outer size, decoration included, is what gets positioned and sized, through one code path. I build a QRect of kOuterSize at the origin and translate it so its centre meets the centre of the available area. Because QRect's centre rounds through its inclusive right edge, the result can differ by a pixel from the old half-width arithmetic, and that is acceptable.

WidgetPlacement takes right and bottom as left plus width and top plus height, an exclusive edge. So I must not use QRect::right() or bottom(), which are one short. The guards on placed_ and on a null screen stay as they are. Separately, I drop the "&" from the Save and Font menu bar captions so they read as plain words. Object names are unchanged, so lookups by Save1 and Font1 still work. A test should check that the window's outer frame is centred and that its size equals kOuterSize after the first show.